The round-trip test for awkward float values writes a single file holding two unrelated triangles: one with numbers that are hard to print exactly, and one whose fifteen numbers all need the longest shortest form a float can have. Both go through one export and one import. When the comparison fails, it is not clear which case broke. The longest-numbers case also never runs with the glTF written into a subdirectory or with the import skipping bitmaps (`--no-bitmaps`). Each case should round-trip on its own, and the longest-numbers case should also cover those conditions.

Today the test builds `longest` starting from "3". It steps down from -1e30f with `std::nextafter`, keeps the first fifteen values whose shortest text is at least 15 characters, and starts a new line every fifth value. That string is appended to the hand-written tricky triangle under "NUMPOLLIES 2". The whole thing is written to tricky.dat, exported to tricky.gltf, imported back, and compared with `ExpectSameTriangles`. A separate check confirms that " 200000 " survives as written.

Because both triangles share one file and one comparison, a mismatch in either one fails the same assertion. I want the cases apart. tricky.dat becomes a one-triangle file ("NUMPOLLIES 1") with the hand-picked numbers. It keeps its export to the working directory and its " 200000 " check, so the comment above it only needs to describe that triangle.

The longest case gets its own file. The string starts with its own header, "NUMPOLLIES 1\n3". The first value appended has count 0, so it begins with a newline, which puts the numbers on their own line after the "3" as before. I could simply repeat the same export and import commands for it. Instead, I use it to widen coverage at almost no cost. I export it to scene/longest.gltf, so the output path includes a directory, and import it with `--no-bitmaps`, since a lone untextured triangle has no use for bitmaps.

Two things still need a look. First, whether the tool creates the scene directory itself or whether it already exists from earlier in this test. Second, whether `--no-bitmaps` is already accepted by the import command or has to be added alongside this. The tests should pin down that both files compare equal triangle for triangle after their round trips, and that the 200000 spelling is kept.